The same "look up a category by gid, but only if it still exists and isn't deleted" helper is copied into the anonymous namespace of several UI files. The copies can drift apart. The document should answer this question itself, so every caller gets the same behavior.

Right now the link-adding form, the session list and the files list each carry a private liveCategory(doc, gid). Each copy calls findObject, checks that the kind is Category and that the object is not deleted, and casts. The copies are identical today, but nothing keeps them that way. The question is really about the document's registry, so I'm moving it onto AdvTimerFile as a const member next to findObject and getObject. Each call site in TAddLinkF::setUp, chosenCategory, the session list's delete and rename, and the files list's category, delete and editLink becomes document().liveCategory(gid).

The semantics must stay exactly the same. An unknown gid returns null, a non-category object returns null, and a deleted category returns null. Callers keep their own extra checks, such as isRoot in the session list's delete. The session file also has a similar liveSession helper, which I'm leaving alone for now.

While I'm in these files, the two near-identical document-view classes are being replaced by a shared ListDocView template. That template's header still needs a look.

A test should pin down the three null cases and the live-category case on the document directly.